A scoreboard's hold on a fight belongs to the mat, not to the program that is running. Two boards on one computer share the host mat, so neither can tell the other's fight from its own. A board that has lost its fight to another keeps recording events without any warning. A fight taken over after its board crashed starts over, and its score is lost. Each running board should hold its own fight. A fight left by a board that has gone should continue as it stood. A board that has lost its fight should store nothing more and say so.

Today the service knows only a mat. The constructor takes `matte` and falls back to "@" plus the host name. The claim in kampf_reservierung is described as "one fight, one mat". `ereignis_anhaengen(lfdn, e)` takes only a sequence number and an event and returns a bool. It has no way to say which fight it means, or to find that someone else now holds that fight. `unterbrochener_kampf` hands back whatever this mat holds. `kampf_laden` with `uebernehmen` moves a claim from another mat but loads the fight afresh. That clears its protocol and events, so whatever the other board had scored is gone.

The root cause is that the claim has no owner finer than the mat and no notion of whether that owner is still alive. I am giving each service an instance id. It is either passed in and cut to 40 characters, or a fresh UUID. I am also recording whether the mat was named in the settings, because a named mat should run one board at a time while the host mat may be shared. Liveness comes from a board-session table, with the condition built by `lebt_sql` in the lifeness helper. A small `halter_des_kampfs` query returns the claim's instance, mat, fighters and rules, and whether that instance still lives. An alternative would be to keep the mat as the key and add a lock flag. That would still leave two boards on one host indistinguishable, so the instance has to be the key.

Loading then has three cases. A free fight is claimed and cleared as before. A fight whose holder has gone is taken over as it stood: the stored rules, the fighters and the events come back in the load result, with `uebernommen` set, and the board replays them instead of starting fresh. A fight typed in by number that a living board holds still needs `uebernehmen`. Even then it carries its events over rather than wiping them, because that board is now ahead of us. The lambda passed to `transaktion_klasse` now resets `e` and `meldung_nr` at its start. That is probably because the transaction may run the body again, and a stale result must not leak from one run into the next. A small `geladen` factory keeps the plain case tidy.

Appending an event now takes the fight's data. It answers Gespeichert, Fehler, or Verloren when another board holds the fight by now. The board shows its own warning for Verloren instead of the generic storage error 19902, and only once. `anzeige_in_liste` must refuse in the same way: a fight another living board holds counts as changed meanwhile, so nothing is written. `unterbrochener_kampf` only offers fights whose board has gone, and reading one changes nothing. Continuing goes through `fortsetzen`, which takes the claim first and fails if a living board took the fight in between. `kampf_der_matte` returns the held fight whether or not its board runs, for the replay. `wknr()` and `dm()` become public, probably because the session code needs them.

Elsewhere, the board's `uebernehmen` has to route a taken-over load into `weiterfuehren` with the returned events. `Tafel::fortsetzen` has to claim before it adopts the data. Each `Anzeigedienst` in the tests needs a session signed in, or its claims look abandoned.

Tests should pin several things down. Two named mats each load different fights. Taking over by number carries the single stored event along. After that, the losing board's next append returns Verloren, and the event count stays at one. One board per named mat is enforced. A fight of a board that has gone is taken over with its events, and the controller's overview keeps call order. All of this should run on both engines.